When a mouse type has no model folder name (type 0, no model), the per-model path builders should return an empty path and create nothing. Today they probably yield a path that points at the shared parent folder or a stray subfolder. Callers need an unambiguous "no path" signal instead.

The header says every builder returns a "/"-separated path with no trailing separator. It also says only getCurrentPicturePath and getConfigJsonFilePath create the folder they name. Nothing in it covers a mouse type with no model folder name. appendSubFolder is documented as returning the path alone when subFolder is empty, and it says nothing about an empty base path. An empty model folder probably makes the builders collapse to the parent folder, or produce "/OriginalFile"-style fragments. The two creating builders could then make folders in the wrong place.

I'll define the contract at the bottom. appendSubFolder returns empty when the path is empty, so an empty model path stays empty through every join. Each per-model builder returns empty for a model without a folder name, and the two creating builders skip creation in that case. This is simpler than a flag or separate check at every call site. Callers that use these paths still need a look, so they treat empty as "nothing to do". Tests should cover appendSubFolder("", "x") being empty, and type 0 giving empty paths with no folder created.